Several check windows each build their vsList grid by hand, repeating the same steps: object name, 11-point font, and a stretch factor in the layout. The tests also look up vsList repeatedly within a single test. I want this setup done once and shared, so every check window's list grid stays consistent.

Right now CheckRecordList, frmCondCheckItem, frmReturnCheck and BuildStationFrame each create a FlexGrid themselves. Each one names it "vsList", copies its font, sets the point size to 11, and adds it to a box layout with stretch 1. frmReturnCheck adds the grid to an horizontal body layout, while the others add it to a vertical one. So the shared helper should take a QBoxLayout rather than a QVBoxLayout. It belongs next to BeginTitledWindow in titledwindow, which means the header forward-declares QBoxLayout and FlexGrid. frmReturnCheck's setHighlightSelection(false) is specific to that window, so it stays at that call site and is not moved into the helper.

The tests look up vsList by that object name, so the helper must keep it exactly. While I'm in recordAndVehicleButtons, I'll fetch the grid once into a local instead of calling test::child twice on one line. I'll do the same for the return list in the cancellation test. Existing tests that find vsList and drive setCurrent should still pass unchanged, and that pins down that the name and placement survive.